Several UI source files each carry their own private copy of a helper that pushes a control's value through its callback as if the user had committed it. Many commit-only callbacks also repeat the same boilerplate: silencing unused parameters and returning early unless the event is a commit. This duplication is noisy and drifts easily; one copy even takes no panel argument. The callbacks should state only what they do on commit, and every file should replay commits through one shared facility.

Today this file defines an Apply helper that takes a callback and a control and always passes mainpanel. Other files have their own copies of Apply that take a panel argument, and one of them carries a comment explaining its purpose. SetLo and SetDim are written as VELTRA_CALLBACK. Each casts away panel, callbackData and both event data arguments, then returns 0 on any event other than EVENT_COMMIT. Only after that does it do its real work, which is LoCommit or DimCommit chosen by the control id. The same pattern repeats in SetSampl, SetRankFFT, Overlap, RingMeas, CalibrSet and others.

I plan to rely on a shared commit-only callback macro, VELTRA_COMMIT, and a shared Commit(callback, panel, control) function, both provided in a common header that still needs a look. Then I delete every local Apply. The panel becomes explicit at each call, so InitCalibration passes mainpanel to SwitchChA, SwitchChB and SetRectif. That matches the shape the other files already use. The macro must keep panel and control usable in the body, because SetLo tests control against MAIN_LoFieldA and SetSampl reads panel. It also has to quietly drop the unused parameters and return 0 for non-commit events, exactly as the hand-written guard does now. Callbacks that react to other events, such as SetSenB, which forwards the event to SenEvent, stay as VELTRA_CALLBACK.

A test should confirm two things. First, that each converted callback ignores events other than EVENT_COMMIT and returns 0. Second, that Commit invokes the callback with EVENT_COMMIT and the given panel and control, so that startup replays in InitCalibration, InitTrigger and InitStructures behave as before.